Macros are read only from the macro file on disk, when the plug-in starts. A user who opens that file in the editor and saves a change has to restart before the new macros take effect. When the macro file is saved from the editor, the plug-in should rebuild its table from the text being saved. That text must be read exactly as a file is read: the same handling of carriage returns, the 0x1A end byte and over-long lines, and the same rules for which lines are kept. The user should not have to wait for a disk round trip or restart.

Today `MacroLineReader` only knows an open `FILE *`. `Get` refills its 4096-byte `buffer_` with `fread` whenever `pos_` reaches `size_`, and `Next` copies runs of plain bytes straight out of `buffer_`. `LoadMacroTable` builds on that in two passes. It counts the lines `ParseMacroLine` keeps, calls `MacroLoadBetweenPasses`, seeks back, and allocates a table if the count is non-zero and fits both `SIZE_MAX / sizeof(entry)` and `INT32_MAX`. It then fills the table without going past the count and closes the file. It hands over the table only if at least one entry was filled.

Reloading from what the editor saves means the same parsing has to run over a block of memory. I could write the text to a temporary file and reuse the `FILE *` path. That is extra I/O and platform-specific path handling for bytes I already hold, so I would rather make the reader's source abstract. The reader gets a `data_` pointer. For files it points at the internal `storage_`. For memory it points at the caller's bytes, with `size_` set to their length from the start. In the other source file, `Get` has to check `file_` when `pos_ == size_`. With no file it ends the data instead of calling `fread`. `Next`'s run copy has to read from `data_` instead of `buffer_`. Everything after that, including the 0x1A check, carriage-return dropping and splitting at `MacroLineLimit`, stays the same for both sources. `MacroTextReader` needs a matching constructor that takes bytes and a size.

To avoid a second copy of the two-pass logic, I am pulling counting, allocation with its overflow limits, and filling into small templates that both loaders share. The file loader keeps its order: count, the between-passes hook, seek, allocate, fill, close. If the seek fails, the table stays null. The fill step must then do nothing beyond freeing null, which is why it loops only while it has both a table and a reader. The guard against filling past `counted` stays in the shared fill code. Memory cannot change between the passes, but the file path still needs it.

The memory loader differs in two ways. It clears `*tableOut` and `*countOut` itself, and it returns a bool. The result is false only when a non-empty table could not be allocated. A caller reloading on save probably wants to tell "the new file has no macros" apart from "there was no memory", so that it can keep the current table rather than drop it. The file loader's contract stays "does not release an earlier table". The memory loader does not release one either, so whoever calls it on save must free the old table once the new one is in place.

Edge cases include a zero-length buffer, which ends immediately and gives true with an empty table. Text with a 0x1A in the middle ends there. A final line with no line feed must still be returned. A count of zero skips allocation entirely. The between-passes hook is only for files and is not called for memory.

Tests should check several things. Loading a given byte string from memory must give the same entries and count as loading it from a file, including CRLF text, an embedded 0x1A and a line longer than the limit. Empty input and input with no kept lines must give true, a null table and a zero count. The file path must still stop at the first count when the file grows between passes. It must also still leave an empty table when the file shrinks to no kept lines.